The invoice format command shows the UBL XML as a single in-memory string. When an invoice carries an attachment of tens of megabytes, that string, and the text editor filled from it, takes a lot of memory. The viewer should show such large documents without holding the whole text in memory.

Right now the XmlGosterici callback and XmlMetniGoster take a const QString with the whole XML. TfrmZarfXml builds a QPlainTextEdit in its constructor and fills it with setPlainText. With a large attachment, the full document is decoded into UTF-16 and then copied again into the editor's document. I am changing the header so the viewer hook receives the QFile the UTF-8 text was written to. This lets the dialog map the file and show it line by line through SatirGorunumu when its size passes kMetinEnFazla. Smaller files, or files that cannot be mapped, still go through the plain editor. Passing a file path instead would leave the dialog to open and own the file itself. A QFile reference fits better, because the caller's temporary file stays open and is removed after the text is shown.

This also needs other changes. I forward-declare QFile in the header. XmlMetniGoster must build the dialog from the file. The test doubles read the file back with QString::fromUtf8. Copy has to work from either the editor or the line view. Tests should check that the text is written in slices that are each smaller than the attachment, and that a device that fills up is refused. They should also check that a non-invoice writes nothing and that the temporary file is created in TMPDIR.